Saving the settings on Quit can silently lose them. A failed or partial write goes unreported, and it may truncate the old settings file. The save should report whether the data really reached the disk, keep the earlier file intact when it fails, and tell the user what happened.

Today SaveSettingsFileTo opens the path with OpenRegularFile in "w" mode and shows "File Write Open Error" only when that open fails. After that it streams the LAN name and the number lines with fputs and fprintf and never checks any result. A short write or a flush error goes unnoticed. Opening with "w" has already truncated the old file, so a failure partway leaves the settings damaged. I'll build the whole text in memory and hand it to WriteWholeFile, the writer that keeps the earlier file on failure and refuses links and non-regular files. Then I'll map its outcome: Refused and NotMade keep the familiar open-error text, and NotSaved gets a write error carrying the reason in Latin1ToWide, plus a note that the old values remain.

Rather than show the box inside the settings code, I'll return the message as a std::wstring, with an empty string meaning success. That probably makes it easier to test with SaveSettingsFileTo on a temp path. Both Quit handlers then call a small helper that shows the message only when it is non-empty. A test should cover a few cases. A good save should return an empty string and produce the expected lines. A path that is a link or a directory should return the open error. A failed write should leave the prior contents unchanged.